The `learn … --put` command writes a captured code straight into a library without first checking whether another tool is holding that library. Every other writing command refuses in that case. `learn --put` should refuse the same way, with the same message, until the library is released.

In the learn/decode tool, storeLearned builds an ircode::Library directly with kOpenReadWrite | kOpenRequireIrKind. It never calls the in-use check that cmltool's writing commands make through beforeWrite and requireLibraryFree. As a result, a library held by one tool can still be written by `learn --put`. The tool also has its own copies of fail, nameArg, keyText and fetchRemote that drift from cmltool's. Its nameArg message differs, and its keyText joins names with "/" where cmltool uses a tab. I plan to move cmltool's helpers into a shared LibraryAccess header in a kv::tools::cml namespace. Both tools would then use openForWriting, openForReading and fetchExisting. Calling requireLibraryFree only in learn would leave the duplicates in place.

I need to check that the learn tool links the desktop registry code, and that decode's messages and prompt handling now match cmltool's. For the test, I'll add `learn capture --put lib …` to the writers in the held-library case, using a 1600-byte zero capture file. The test should confirm it gets the same refusal as the other writers.